The white-balance frame's header still exposes its interface under Spanish names: the settings getter, the patch accessor, the coefficient-text setter, the picture attachment, the outlined-picture copy, the four signals the window listens to, and the private helpers and patch type. The rest of the interface, its comments and the surrounding code are moving to English, so readers face a mix of languages for the same ideas. I want this frame's interface in clear English names, consistent with the window and settings code it talks to. Its behaviour, widgets and signals' meaning must stay exactly as they are.

The frame today declares `Ajustes()` for the current WB settings, `Parche()` returning a `ParcheWB&`, `PonerTxtWB` for the three coefficient texts, `AdjuntarImagen` to hook up the picture box, and `ImagenConParche` for the outlined copy. Its signals are `reaccionCambioRevelado`, `calcularWBPedido`, `mensajeAviso` and `lecturaXY`, and privately it has `MostrarAjustes`, `ImagenNueva`, `CorregirPunto` and the member `parche_`. The doc comments around them are already English, so each declaration reads as an English sentence followed by a Spanish identifier. That is the whole problem: nothing misbehaves, but the names no longer match the language of the code around them.

I rename these to English equivalents that describe what they do: `Settings`, `Patch` returning `WBPatch&`, `SetTxtWB`, `AttachPicture`, `PictureWithPatch`, and signals `developmentSettingChanged`, `calcWBRequested`, `warningRequested`, `readOut`. For `CorregirPunto` a literal translation would say little, so I name it `ToImageFractions`, which is what it computes: the pointer position as fractions of the displayed picture. `ImagenNueva` becomes `NewPicture` and `MostrarAjustes` becomes `ShowSettings`. The file-top comment naming the two signals the window runs must change with them, as must the `AttachPicture` comment mentioning the read-out signal.

I deliberately keep the handler names shaped like control-plus-event, such as `cmbWB_Change`, `txtWB_LostFocus`, `cmdParche_Click` and the `pctImagen_Mouse*` trio, because they mirror the widgets' object names and keep the mapping from control to handler obvious. Widget object names themselves are strings that tests look up, so I leave those strings alone; the window likewise keeps "prgPaso" and "cmdCancelar" as object names while renaming its members. `DibujarPatch`, the `ParcheDefinido` field and `AvisoWBMostrado_` I leave for a later pass rather than widen this one.

The renames ripple outward. `ParcheWB` must become `WBPatch` where it is defined, and the frame's source has to follow every renamed declaration, including the click lambda that emits the calc signal when `patch_.ParcheDefinido` is set and the picture view's clean-redraw call. The window's connections to the four signals, its calls to `Settings`, `SetTxtWB`, `AttachPicture` and `Patch`, and any tests using `QSignalSpy` or these accessors need updating too. Pointer-to-member connects will fail to compile if missed, which helps; any string-based `SIGNAL()` connect or `QMetaObject` lookup by name would fail only at run time, so I need to search for the old signal names as text, not just rely on the build.

Related renames in the same sweep touch the range type the scroll bars read (`SettingRange` with `minimum`, `maximum`, `initial`, and the temperature and tint range constants), and window-level helpers; those are mechanical and should be done together so the tree builds at each step.

For verification, the existing window tests are the pin: they drive controls by object name and check the command line and warning boxes, so after adjusting renamed accessors they should pass with identical expectations. I want a case that clicks Calc WB with a patch defined and observes the measurement request, one that selects Camera mode and sees the warning exactly once, and one that moves the pointer over the picture and sees the read-out label update, proving each renamed signal is still wired.